The number-to-dots conversion can read characters past the end of the string view it is given. When the view is cut from a longer text, the digits, exponent or letters that follow the cut can change the result or turn a rejected form into an accepted one. The result should depend only on the characters inside the view, because callers pass slices of larger buffers.

dotCount takes a std::string_view, but its parsing probably hands the view's data() to a routine that reads until a terminator instead of stopping at size(). That still needs a look. Existing tests pass whole std::string values, so the terminator always sits right after the view and the problem never shows. I want the parse bounded by the view's length, probably by copying the view into a terminated buffer or by using a length-aware parser. Trimming or prechecking the view only helps if every later step also stays inside its bounds.

The test has to pin down cuts where the following characters matter. "123456" cut to "123" must give 123, and "3.75" cut to "3.7" must give 3. "1e61" cut to "1e6" must give 1000000. "5e1" cut to "5e" must still throw ProgramError as an incomplete exponent. "-9" cut to "-" and "  " cut to one space must throw, and "7   9" cut to "7   " must give 7, trailing whitespace included. A table of whole text, cut length, and expected dots, with -1 for a throw, covers all of these.